The helper that builds a boss's arena from a level and the player's position belongs to the world renderer today. Tools and gameplay code that only need to step a boss fight therefore depend on the renderer for it. It should live with the boss-fight content code, so it can be used without pulling in rendering.

Right now `worldBossArena` is declared in the world renderer's header next to `WorldScene` and defined in its source. It copies `level.arenaX` into `left`, `level.bossX` into `right`, `level.arenaY` into `floor`, and the given position into `player`. This main, which spawns a boss and steps `updateBoss` at 1/60 s, calls it, and so does the draw-call counting tool. Both reach a non-render concern through `render/World.h`. I'm moving the function into the boss-fight content header as `bossArenaOf`, with the same body. A thin forwarding wrapper would keep the dependency the wrong way round, so I'm not adding one.

Everything else has to follow. `drawWorld` calls the new name, and the renderer's source includes `content/BossFight.h`. Both mains include it too, and the old declaration goes. Another file probably relied on the world header to reach `Bosses.h` indirectly, so it now needs that include itself. A test should check that the four arena fields map exactly as before, with `left` taken from `arenaX` and `right` from `bossX`.